The measure window works out a dish's f/D from its sizes, and today it can only push that f/D into the design. Someone measuring an existing dish wants to know next what feed suits it and how well a feed would light it. At the moment that means opening Feed and efficiency separately and retyping the f/D. The measure window should offer a way, next to "Use this f/D", to open Feed and efficiency already set to the f/D shown. That way should be available only when the sizes actually make a dish.

MeasureWindow builds its tabbed pages for measuring and shows the current f/D through shownFd(). updateUseButton() enables useFd_ only when an f/D exists and sets the chosen_ text to match. The window reads the DesignSeed in its constructor to pick the length unit, but it does not keep the seed. There is also an empty anonymous namespace that does nothing, so I'll drop it. The feed window is being added as a builder tool built from a DesignSeed. The natural bridge is to take the seed the measure window was opened with, swap in the measured f/D, and build a FeedWindow from that. This way the metric flag, frequency and other fields carry over without my copying each one.

So I keep the seed in a seed_ member, initialised in the constructor's member list. I add a feed_ button labelled "Feed fo&r this f/D...". The mnemonic needs to avoid letters already used in the window. "&Use this f/D" takes U, so I use r. The button gets an accessible description and goes in the bottom row after useFd_. The simplest way to enable it is in updateUseButton(), from the same fd.has_value() check, so the two buttons never disagree. openFeedWindow() still checks shownFd() itself and returns if there is none. That guards against a click that arrives after the figures go invalid.

The new window is a top-level window with no parent and WA_DeleteOnClose set. That way it can outlive the measure window and leaks nothing when closed. I show, raise and activate it. Rather than having MeasureWindow manage it, I emit a feedWindowOpened(window) signal. The tool menu or the tests can then track or style it the way other tool windows are handled. This needs the signal and slot declared in the header, along with the seed_ and feed_ members. Whoever opens MeasureWindow should probably connect to the signal, and that still needs a look.

A test should type a worked example into a measure page and check that the feed button is enabled. It should then click the button and catch the emitted window with a QSignalSpy. The check is that the window's f/D field holds the measured figure and that the seed's other settings survive. It should also confirm the button is disabled while the sizes don't yet make a dish.